One assertion in the open-error text test runs as a single line past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks, so the formatter stays clean and the file reads consistently.

In the OpenErrorText test, the ENOENT case of describeOpenError sits on one long line. The EBUSY check beside it fits on a single line. The EACCES check already breaks its expected string onto a continuation line, aligned under the opening argument. The ENOENT line is probably just over the column limit the formatter enforces. Other files in this batch get the same kind of wrapping, so this looks like a formatting pass, not a behaviour change.

I'll break the ENOENT assertion after the call's closing parenthesis and put the expected "/dev/tq-none: No such file or directory" on the next line, indented to match the EACCES case. I'm leaving the EBUSY line alone because it fits. No logic, arguments or expected strings change, so the test should pass exactly as before. The only thing to check is that the formatter now accepts the file unchanged.